The CLI's farm-model import decides for itself which file to write the theoretical model to: the `--pmt` path if given, else the farm's default model file. Layout import now has its own workflow, so that choice should live there in one place. The command should reuse it, so the CLI and other callers cannot drift apart.

Today MtImportar builds the model with ModeloDesdeLayout(o) and then works out the destination inline. If o.archivoPmt is empty it uses ArchiModeloMT(o.nid), otherwise it uses archivoPmt. That is the only reason it pulls in farm/ucarpetas.h. The SCADA header now says the layout is brought in by wimportar_layout.h. So the rule for where the model file goes belongs next to ModeloDesdeLayout, not repeated in the CLI.

I'll have the command ask the layout workflow for the path through one function that takes the options. I'll include workflows/wimportar_layout.h and drop the ucarpetas include, since the CLI no longer names the default folder. The written file and the printed message stay the same. A test should pin both cases: an empty --pmt gives the default per-nid file, and an explicit path is honoured as is. Other callers that repeat the inline rule probably need a look too.